This source file does not match the project's formatter output. It is wrapped as if for a narrower line limit than the project now uses. Short functions, conditions and calls are split across several lines when they would fit on one, and some wrapped arguments break in odd places. Running the formatter therefore produces a large, noisy rewrite, and that noise ends up in unrelated changes. I want the file to match what the formatter produces under the current settings, with no change in behaviour, so that future changes show only real edits.

The file holds parts of the kernel's object management: `KindHasExtras` in an anonymous namespace, `Kernel::ValidateObject`, `Kernel::CreateObject`, `Kernel::CreateExtras`, `Kernel::ReleaseExtras`, `Kernel::AddArea`, and `SuperSource::Unregister`. In each of these, statements are split across lines in a way that only makes sense under a tighter column limit. `KindHasExtras` is a three-line function whose body is one return. The boundary check in `ValidateObject` puts `valid = false;` on its own line after a short condition. The `make_unique<VehicleInfo>` assignment breaks right after the `=`.

I don't think any logic is wrong here. The problem is layout drift: the formatter configuration probably now allows lines of about 100 columns, and this file was last formatted under a smaller limit. The neighbouring sources and the tests have the same drift. Some have short `case` labels with the return on the same line. The test tables have wrapping that a rerun of the tool breaks differently, and one line has a trailing space after `-1,`. So I'll reformat those files along with this one instead of fixing this file alone.

The approach is to run the project's formatter over the file and accept its output unchanged, instead of joining lines by hand. Reflowing by hand would give something close but probably not identical to what the tool produces. The next person to run the formatter would then get another diff, which is the churn I'm trying to remove. Letting the tool decide also settles the less obvious choices. In `CreateObject`, `objects_.push_back(` stays open and the `unique_ptr` construction moves to the next line. In `SuperSource::Unregister`, the `KernelAssert` arguments break after the opening parenthesis, with the condition on one line and the message string on the next. I'd have shaped both differently by hand, so it's better not to argue with the tool.

The main risk is changing meaning by accident, so I'll compare tokens, not layout. The conditions in `ValidateObject` must keep the same operands and order: `IsRealLane(lane) && !vehicle` followed by the same list of excluded types ending in `RO_DUMMY`. The physical-boundary/end-of-road check against `LANE_BOUNDARIES` must stay the same. Several string literals matter because tests compare message text exactly: the `KernelMessage` format in `ReleaseExtras` and the assert text `"(lane >= 0) && (lane < MAX_KAVROLANE)"` and `"subsources[Source -> Lane ()] == Source"`. The formatter moves these strings but must not split or edit them. In the test file it does split one long expected prefix into two adjacent literals. That is safe because adjacent literals concatenate, but I'll check the joined text ends `"...of object "` with its trailing space, so the `rfind` prefix check still matches.

None of the braces, control flow, comments or the namespace closer should move. That includes the closing `}  // namespace`. If the tool touches anything besides whitespace and line breaks, that points to a config mismatch, and I'll look into it before going further.

For verification, the existing tests are the right check, because the behaviour should not change. The validation cases in `RejectsInvalidObjects` cover the reformatted `ValidateObject` conditions and their message strings. The ordering and section tests cover object creation and boundary lookup. All of them should pass unchanged after the reformat. Beyond that, the thing to lock in is that a second formatter run gives no further changes on these files. A formatting check in the build would catch future drift better than a new unit test.